The web view test where the HTTP client goes away before answering a page load is unreliable. With two drops, it waits for the test server to record two more requests. But a transfer that ends when the client is destroyed may never have reached the server, so that count need not grow and the test can time out for no real fault. When it fails, it also gives no clue what the view did. The frame-running helper's fixed ten-second wait should follow the shared test hang limit.

Today `runFramesUntil` defaults to a fixed ten seconds. Other helpers now default to `lark::test::hangLimit()`, so I give this one the same default and keep one limit for all test waits. In `ALoadWhoseClientWentAwayIsAskedAgainOnceThenFails`, the two-drop case snapshots `server.requests().size()` and waits for it to grow by two before destroying the client a second time. That assumes each dropped transfer reached the server. Destroying the client now ends its transfers whether or not they were sent, so the server count does not say whether the view asked again.

What the test really cares about is the view's own report, "went unanswered; asking again". Stdout is already being captured for that check at the end. So I wait on that text instead: each frame I take what was captured, append it to a running log, and start capturing again. Once it appears, I destroy the client the second time. The final check and the drop-specific checks then read the accumulated log rather than one capture taken at the end.

One edge needs care. If the message never shows up, I must still end the open capture before failing. Otherwise gtest's capture state is left dangling for later tests. The failure message should then carry the whole log, so a hang shows what the view printed. I still destroy the client before that check, so the failing path leaves the same state as the passing one. The one-drop path stays as it is, apart from reading the shared log.